Today kxupgrade can only flash the first matching dongle it finds. A production bench with several dongles attached cannot choose one by serial number or USB location, or list what is connected. It also cannot get machine-readable progress or a CSV record of each flash for traceability.

The options struct knows four actions today: Flash, Check, Help and Invalid. Beyond the action it holds only a file, an optional wait and an error string, so every run opens whatever the driver hands back by description. I am replacing Check with All, Station and List, and adding an optional serial and an optional location. The location is a uint32, which needs cstdint, because USB location ids are plain integers. The new dongle-choice code gives location priority over serial and offers location because clone chips can share serials. Still, the usage line presents the two as alternatives, so the parser should probably reject both together rather than silently pick one.

Location text should go through ParseLocation, which takes "0x" hex or decimal, so the CLI and the listing agree on the format. The json flag sends events to stdout. An empty record string means no CSV. Tests should pin down several things:
- hex and decimal locations, and malformed ones, which become Invalid with an error;
- --list needing no file;
- --all and --station parsing as their own actions;
- the old --check being refused.

The flash path and usage text still need a look.